The main frame's services interface currently is itself the instrument access interface. Because of that, the frame has to forward every readiness check, SysEx send and auto power-off call to its device link by hand, and every test frame has to fake all of that again. Hosted windows should reach the instrument as an object of its own, and auto power-off should belong to the instrument, not the frame.

Today IEdFrameServices inherits IEdDeviceAccess. The main frame therefore overrides EnsureDeviceReady, IsDeviceReady, IsDemoMode and SendSysEx only to pass each one on to m_link. It does the same for GetAutoPowerOff and SetAutoPowerOff, which sit on the frame interface even though they describe instrument state. The offset and curve-edit test frames each re-implement the device side as well, with their own ready flag, readyChecks counter and sent vector. I'll break the inheritance and give the frame a pure virtual Device() returning IEdDeviceAccess*. The real frame returns &m_link. I'm choosing this over keeping the mix-in with default forwarding because the link already is the device, so the frame has nothing of its own to add.

The auto power-off pair moves onto IEdDeviceAccess. It gets defaults there (0 and a no-op) so a test instrument can skip it, and the link's existing methods become overrides. A helper EdGetFrameDevice covers the common "frame or null, then its device" lookup. The offset, MIDI and touch-curve windows use it, and so does the footer's power-off code. Where the footer already holds a frame, it calls frame->Device() directly. That assumes Device() never returns null for a real frame, which is worth stating on the interface. Test frames collapse onto a shared FakeFrameServices that takes the screen number. The tests should still pin down that each edit asks for readiness first and that the expected messages are recorded as sent.